Our test helpers live in a namespace called testing, and inside nfpa it shadows googletest's ::testing. Because of that, every fixture has to write ::testing::Test, and it is easy to mix the two up. The helpers need a name that doesn't collide, so that plain testing means gtest again.

Right now the test files pull Database, MethodCall, countOf, matrixOf and DecimalSeparator from a helpers namespace named testing. Inside namespace nfpa, an unqualified testing resolves to that helpers namespace and not to googletest's. So fixtures such as UnitOfWork, Registration, CleanedValues, EdiQuery and AllOrNothing must spell ::testing::Test, ::testing::TestWithParam and ::testing::Range. A bare testing::Test written there would probably fail to compile, or it would find the wrong name. Renaming the helpers namespace to test removes the shadowing. Leading-colon qualification everywhere would also work, but it keeps the trap in place for the next test someone writes.

The rename has to reach the header that declares the helpers and its implementation, and those still need a look. It also has to reach every test file that names them: the using-declarations, the DecimalSeparator members and locals, and the matrixOf calls. At the same moment I can drop the leading :: from the gtest uses, including testing::Test::HasFailure. No behaviour changes, so the existing tests only need to build and pass.